When Resume is requested over remote control while a pause is still pending, meaning the process has not actually halted and is not stopped on an error, the Pause/Resume button and the status text stay in their waiting state. Taking back a pending pause should bring the interface back to normal: the button reads "Pause" and is usable again, and the status text is empty.

Right now resumeIfHeld returns false if the controller's flags are not held. Otherwise it calls doHandlePauseResumeButtonAsResume and returns true. Being held covers two situations. One is a real halt, either didHaltProcess or isStoppedOnError. The other is a pause that has been requested but has not taken effect, because the current photo is still uploading. In that second situation the UI is probably left with the button disabled and a waiting message in the status field, since nothing ever halted and nothing restores them.

I'll work out whether we are in the pending case before calling resume, because the resume call may change the flags. After it returns, in the pending case only, I set the button back to "Pause" and enabled, and clear the status text with ibUpdateFTPCallbackStatusTextField(""). A real halt or an error stop keeps whatever UI the resume handler sets. I still need to look at whether the in-app button path has the same gap. A test should put the controller into a pending pause, call resumeIfHeld, and check that the button and status are reset. It should also check that a halted or error-stopped state is left unchanged, and that false is returned when nothing is held.